When the LU driver runs with more than one thread, the stiffness report is written entirely on the background thread. That includes reading the load case from temp.dat and opening the report file. A failure in either step surfaces late, on the reporter, instead of before factorization starts. Missing or bad input should fail up front.

Today WRITESTIFFNESSMATRIX does everything itself. It reads the load case through read_load_case, constructs a recio::TextFileOut on kReportUnit named rig_file_name of that case, writes the report, and closes it. In DRAV_LU the threaded path calls it inside the lambda. So a missing temp.dat or an open failure only turns up as report_error on the reporter thread, while the factorization is already running. I want the read and the open split out as their own step, open_stiffness_report. It returns a std::unique_ptr<recio::TextFileOut>, because the file object must outlive the call and be handed to the thread. The header then needs the real textio include instead of the forward declaration of TextSink. Both WRITESTIFFNESSMATRIX overloads become that open, write_stiffness_report, and close, so the single-threaded behaviour should be unchanged.

In DRAV_LU I open the report before starting the thread, and the thread only writes and closes. There is an edge case: if thread creation fails, reporter is not joinable, but report is already open. The fallback must reuse that handle rather than call WRITESTIFFNESSMATRIX, which would read temp.dat and open unit 15 a second time. A test should check that a missing temp.dat with threads above 1 fails before factorization, and that the report contents match the single-threaded run.